The "Режим G" combo box, which selects the input mode for flow channel G2, currently shows up inside the first flow channel's group instead of the second. Users may look for it in the wrong place or think it affects channel 1. It should sit with channel two.

FlowChannel builds the group box for one flow channel. It picks its labels and control IDs from `first` (for example F1max versus F2max, Ki1 versus Ki2). The mode combo, ComboBoxModeG, is filled from kG2Modes, so it configures the G2 input. But it is only added when `first` is true, which puts it in channel one's panel. The fix is to flip the condition to `!first` so the combo is built in channel two's group. I'm not adding it to both channels, because there is only one ComboBoxModeG control ID, and a second copy would clash. Its items and label stay as they are, so anything that reads the combo by ID probably keeps working, though I should check any layout that depended on its old position.

A test should build the main window, find ComboBoxModeG, PanelDu1 and PanelDu2, and assert that PanelDu2 is an ancestor of the combo and PanelDu1 is not.